The edit forms of browse windows treat every field as free text. A field that should hold a value from a known list, such as a category, has to be typed by hand, so spelling drifts and new values slip in unnoticed. Numeric fields show their raw text and are saved as text, not as numbers. Such fields should offer their known values to pick from, still accept typing, and ask before a new value joins the list. Numbers should show with a set number of decimal places.

Today a FormField gives a label, a field, a width in characters, an optional multi-line flag and an optional regular expression. RecordForm builds a line edit or a plain text edit for each field, fills it from Record::Text, and FromFields writes each one back as a string. Nothing lets a field offer choices, and real-typed columns go through text both ways. I plan a `choice` flag and a `decimals` count on FormField (default 3). I also want a small abstract FormChoices interface that lists a field's values and decides what happens to an unlisted one. The form takes a FormChoices pointer that defaults to null, so existing callers build unchanged. A choice field is an editable combo box, with insertion off so typed text does not silently join the list. A choice field with no provider falls back to the ordinary editor.

The other option is to hard-code lists in FormSpec. The lists live in tables, though, and adding a value needs the operator's consent, so an interface the browse window supplies through its Choices hook fits better. Before saving, ChoicesListed checks each combo. It matches case-insensitively and trims blanks. If an unlisted value is refused, focus returns to that field and the save is skipped. Tests should pin down three things: a listed value saves as is, a declined new value blocks the save and keeps the form open, and a real field round-trips as a number shown with its `decimals` places.